Exporting the drivers and tracks lists to Excel takes its rows straight from the table widgets in the navigation panel. It walks the grid cells in on-screen order, so the export depends on the widgets and cannot be checked without building the UI. The other exports in the same place read the main window's own loose copies of the document and save file name. I want every export to read the open session's state, including the name-list rows with the user's unsaved edits in the order shown, from the single place the rest of the main window is moving to.

Today `EntriesShown` takes a `QTableWidget`. For each visual row it maps to the logical row through `verticalHeader()->logicalIndex`, reads columns 0 and 1, and uses an empty string when a cell has no item. It stops at the smaller of `rowCount()` and `exporting::kNameListEntries`. `DriversMenuClick` and `TrackMenuClick` reach into `navigation_->driverGrid()` and `trackGrid()` to feed it. The times and CSV exports read `document_.decoded()`, and `RunExport` proposes a file name from `window.saveFileName()`. So this file needs the navigation panel header and two Qt widget headers only to read data back out of the view.

The main window is gaining a workspace object that owns the document, the save file name and the name-list rows. The other handlers are switching over to it: `workspace_.document()`, `workspace_.saveFileName()`, `workspace_.unnamed()`, `workspace_.writeNameList(list)`, `workspace_.markSaved()`. This file should follow. That matters most for the name lists. If the grid stays the source for export while writing a list goes through the workspace, the two could disagree about which rows exist and in what order.

I'm going to change `EntriesShown` to take a `const Workspace&` and an `upload::NameList`, and copy `workspace.nameRows(list)` into the entries, each row's `name` and `value`, up to the smaller of the row count and `entries.size()`. I could keep a grid parameter and ask the grid for its rows, which `NameListGrid::rows()` suggests is possible. That would keep the export tied to the view, though, and nothing could check it without widgets. Reading the model is the cleaner line. The widget includes and `navigation_panel.h` then go away. The decoded-image reads switch to `workspace_.document().decoded()`, and `RunExport` takes the proposed name from `window.workspace().saveFileName()`.

The risky part is the order and the edits. The comment promises the rows as the user sees them after any sort, with unsaved edits. The old code got that by reading the header's visual order. Now `nameRows` has to keep sort order and typed edits in step with the grid, and I still need to confirm it does before I rely on it. I'm capping at `entries.size()` instead of `kNameListEntries`, assuming `NameListEntries` is an array of that length. Slots past the last row keep their default-constructed empty pairs, as before. A row with an empty name or value now comes through as whatever string the model holds, not a missing item, which should be the same empty text.

The guards stay as they are. Drivers and tracks do nothing while `SessionCount` is zero, and the CSV export still reports "No recorded session: nothing exported" when `RecordedSlots` is empty. The entries are still gathered before the file dialog opens, so what gets exported is the state when the command is chosen. Other files switch over at the same time: the report path, the lap chart, save and load, and name-list writing. `MainWindow` has to expose `workspace()` for `RunExport`, since that function is a free function holding only a window reference.

A test should build a workspace with a decoded session and a name list, sort and edit the rows without saving, run the drivers export into a temporary path, and check that the file lists the rows in the sorted order with the edits. It should also pin truncation when there are more rows than entries, empty trailing slots when there are fewer, and that nothing is written when no session is decoded.